In the wire transfer window, typing a province or city name that matches an entry and then leaving the box (Tab, Enter, or a click elsewhere) still refills the list below, as if the name had been picked. Only a real pick from the list should refill it. Typed text should never wipe the dependent list.

FollowChoices connects QComboBox::activated on party.province and party.city to RefillBelow. The comment there already says a typed name should refill nothing. But Qt also fires activated when the edit is finished and its text equals an entry. That happens on focus-out, or on Return or Enter. So a typed name that happens to match still triggers the refill. Filtering in the window isn't practical, because the lambda can't tell how activated arose. The combo itself knows, though. So I'd have ListBox emit its own ItemChosen only when activated doesn't come from a focus-out or Enter. I'd connect to that through qobject_cast<ListBox*> for both lists in one loop.

ListBox needs Q_OBJECT and the signal. It also needs focusOutEvent and keyPressEvent overrides that set a flag while the base handler runs. The flag should be restored by a scoped rollback, so that nesting stays correct. Arrow keys and the wheel should still count as choices. The editTextChanged wiring for ApplyEnableRule stays unchanged. The cast assumes both boxes really are ListBox; I should check how the Party's boxes are created, since a null sender would probably just make the connect fail. Tests should pin down four cases. Popup picks and arrow steps refill. Typing a matching name and tabbing away does not. Pressing Enter on a matching name does not.